The battle code reaches the party and the enemy troop through small private helpers that each file defines for itself, and they don't agree. Some count enemies with `Count()` and fetch them with `Items()`, while others use `MemberCount()`. Some enemy lookups bounds-check, and others go through `GetMember`, which throws. Because of this, the same "enemy at index K" can mean different things in auto-action choice, targeting, facing and scene start. All party and troop access in battle should go through one consistent member-count and member-lookup interface, so that every file sees the same membership.

Today this file has its own `PartySize()` and `PartyMember()` wrappers over `LcfgPartyInfo->MemberCount()` and `GetMember()`, and the actor side is consistent enough. The enemy side is not. `HasTarget` and the Ally case of `TakeAction` walk the troop with `LcfgMonster->Count()` and `LcfgMonster->Items(K)`, and `ChooseAutoAction` draws its target index from `LcfgMonster->Count()`. `TLcfgMonster::GetMember` also resolves through `Items(Index)` and throws `ELcfTableError` on null. The player-side file does the same thing through `TroopSize()` and `TroopMember()`. The two scene files instead use `MemberCount()`: one wraps `GetMember` in a range check that returns nullptr, and the other calls `GetMember` directly, where a bad index throws.

The root problem is that "the troop" has two definitions in play: the raw container seen through `Count()` and `Items()`, and the member view seen through `MemberCount()` and a member lookup. If those ever diverge, a monster could pick a target index counted one way that the scene then resolves the other way. `ExecuteAction` and `CheckTarget` would then reject or redirect an action the AI thought was valid. Even if the two views coincide today, and they probably do, four files each carrying a slightly different wrapper is how that drift starts.

I could keep the wrappers and just fix their bodies, or move one shared set into a header. But the wrappers add nothing beyond a name, and their names differ between files (`Member`/`Enemy` versus `PartyMember`/`TroopMember`). I'd rather call the collection objects directly. For enemies, that means `LcfgMonster->MemberCount()` for counts and `LcfgMonster->FindMember(K)` for lookups. For actors, it means `LcfgPartyInfo->MemberCount()` and `GetMember()`. `TLcfgMonster::GetMember` itself should sit on `FindMember`, keeping its throw when the lookup yields null, so the throwing and non-throwing paths agree on what a member is.

Edge cases. The scene's `TargetsOf` and `ExecuteAction` relied on the range-checked `Enemy()` to return nullptr for an out-of-range index. `FindMember` has to give the same nullptr for that, so I need to confirm it does. Several callers dereference the result without a check: `HasTarget`, `TakeAction`, `RateAttack`, `RateSkill`, and the appearance messages in `Start`. Those are only safe while the index stays below `MemberCount()`, and the loops keep it there. `TakeAction`'s retry loop still guards `N > 0`, and `DrawLivingActor` still returns -1 before looping when nobody is alive. Within `TLcfgMonster`'s own methods, `RefreshFacing` still iterates its own `Count()` and `Items(I)`. Only its inner actor loop moves to `LcfgPartyInfo`. `SetupTroop`'s surround check switches to `LcfgPartyInfo->MemberCount() >= 2` with no change in meaning.

Beyond this file, the same inlining is needed in the player-item AI file, which loses `TroopSize`, `TroopMember`, `PartySize` and `PartyMember`. It is also needed in both battle-scene files, which lose `PartySize`, `Member`, `TroopSize` and `Enemy`. I should search the rest of the project for any remaining `Items(` or `Count()` use on `LcfgMonster` outside the class itself, and decide whether those sites belong on the member view too.

A test should pin down a few things. For a troop with a given set of monsters, the index a monster's `ChooseAutoAction` or `TakeAction` picks must resolve in `TargetsOf` to the same unit the AI evaluated. An out-of-range enemy index must yield no target rather than a throw in `TargetsOf`. `GetMember` must still throw `ELcfTableError` for a missing index. Surround-to-Initiative fallback must still trigger with fewer than two party members.